The store can report overall status and per-worker figures, but it cannot back a public campaign page or an operator's watch list. The public page needs a campaign's recent activity hour by hour, its top workers and its latest validated units. The operator needs to see set-aside units, disagreeing copies, banned or faulty workers, recent lease endings and results waiting for a copy. Every store engine must answer both the same way.

The abstract store interface today ends with backup_to and snapshot. Reads for presentation only come through status() and workers(), which give current totals, not history. So I am adding two pure virtual reads, each run in one read transaction. The first takes an ActivityQuery and returns an optional CampaignActivity. It covers the last query.hours whole UTC hours on the database's clock, current hour included. It lists only the hours that saw anything, the top workers ordered by starts and then by the lower worker id, and the latest validated units with the worker whose result stands for each. It returns nothing for an unknown campaign. The second, operator_figures, gathers the watch list across all campaigns.

Every engine must implement both, and the declarations in the engine headers need matching overrides. Hourly starts have to be counted per unit rather than units times size, because the last unit can be shorter. The comment also needs to record the companion fields: last_unit_state, last_fault_ms, and copies_disagree, which feeds the mismatch counter. Tests should pin down hour alignment, the copy-counting credit order, the latest-first order, a nullopt result for an unknown campaign, and that active workers counts lease holders.